The zntool command line has two gaps. Its help text is always English, even with `--lang zh` or a Chinese set2.rc, although every other message follows the chosen language. And `poll` only takes the analog and temperature models. It cannot read a digital input module such as the ZN330, and probably cannot read the digital inputs of combination models such as the ZN410. Help should come in the messages' language. `poll` should read every model that has inputs. The help should also say that `--port` takes a network line. Commands should be shown to work over raw RTU over TCP and over Modbus TCP.

Right now the program help is one fixed English string, `kProgramHelp`. The per-command help builds its option block from English literals as well. So `zntool --help --lang zh` prints English while the errors printed just before it are Chinese. The help's `--port` line also names only "COMn, or a device path", which says nothing about network lines.

`RunPoll` resolves `--model` through `AnalogCodec::InputChannelsOf` alone. Any model without analog or temperature channels ends in the `NotAModel` usage error. That leaves out the digital input modules entirely. The combination models have digital inputs next to their measurements, and those inputs cannot be polled either.

For the help, I'll keep each English line paired with its Chinese line and pick one by `Switches().EnglishUi`, the same switch the rest of the CLI already follows. Translating a finished English block at print time would fall apart on the column alignment. Keeping two separate whole texts would let them drift apart. Pairs line by line keep them in step. While I'm in the text, the poll summary changes to "a module's inputs", and `--port` mentions network lines.

For poll, I'll work out what a model offers up front: its analog channels, if `AnalogCodec` knows the model, and its digital input count from `DigitalCodec::InputCountOf`. If it has neither, it is still `NotAModel`. The trend channels are the measurements, then `DI_01`, `DI_02` and so on, zero-padded to two digits. That one list drives the column names, the CSV header through `TrendCsv::Header` and each line. Combination models then need both reads in one poll: loop A for the measurements and loop B for the inputs, per the window. A digital-only model reads loop A. Any request that is not answered as asked, unless the line failed, counts as a failure, as now. The combination window currently hardcodes prefix, channel count and reading kind per model, so I'll have it take these from `AnalogCodec::InputChannelsOf`. That gives one source of truth, and the codec probably needs ZN410, ZN420 and ZN430 entries for this. The window's model table shrinks to the frame caption, the ADJ flag and the tm.rc line.

Some edge cases matter. A model with inputs only must still write a CSV header with only a time column plus DI columns. Models with neither, such as the ZN230, must still give exit code 2, the `--model` message and the `--help` hint, with nothing on stdout. The columns must stay padded to two digits so CSV files from the GUI and from the CLI agree.

The tests should pin several things. Both help calls, with `--lang zh` added, exit 0, start with "用法: zntool" and contain no "Options". That catches a half-translated option block. Then one test starts the simulator with a ZN260 at 5, a ZN410 at 6 and a ZN330 at 7, plus the raw RTU over TCP and Modbus TCP listeners. It reads the listeners' ports from the simulator output and runs `read` of registers 100–102 over both URLs, expecting identical values. A one-count poll of the ZN410 gives the six mA readings followed by DI_01..DI_04. A CSV poll of the ZN330 gives a BOM, the 16 DI columns, CRLF line ends and a `{time}` placeholder. A poll of ZN230 gives the usage error. A frozen simulator (`--freeze 12.5`) keeps the readings exact.